The command-line analyser forgets everything once a run ends. Running it over a large library a second time analyses every track again, and there is no way to keep results between runs. There is also no way to split a library across several machines and put the partial results back together, or to produce a browsable report from what was gathered. I want results kept in an SQLite store, so that later runs skip tracks already analysed. I want to be able to merge several stores into one and to build an HTML report from a store.

Today main parses the options and builds the Settings. It then calls CollectTracks over o.paths, prints each missing name to stderr, installs the SIGINT/SIGTERM handler and calls Run. It returns Run's status, or 1 when any path was missing. Every track is analysed on every invocation, and nothing persists. The options struct is gaining store fields (db, store, rescan, dbTimeout, filesFrom, nul, shard) plus a command and an html directory. Run is gaining a RunHooks parameter that lends it already-known results and takes each finished track and album.

The store logic lives in a separate unit, so main should only dispatch. The "merge" and "report" commands do no analysis and need no Settings, so I handle them before RunSettings. Merge needs an output file and at least one input, so fewer than 2 paths is a usage error with status 2. Report needs both --db and --html, also status 2 otherwise. For the normal run I move track collection out of main and into RunWithStore. That function has to deal with --files-from (including NUL-separated names from stdin), --shard and the store lookup before it knows the track list, so CollectTracks and the "missing" reporting move with it. It must keep the old behaviour for missing paths: print them and return 1 when nothing worse happened. The signal handler still goes in before the run starts.

Tests should check that merge with one path and report without --html both exit 2 with the usage line. They should check that a plain run with no store flags behaves as before, including the missing-path status. Run's skipping of known tracks and its halting on a failed write are worth pinning in the Run tests themselves.